Controls are moving to drawing a frame only when something asks for one, and several of them are not ready for that. Many setters change what a control looks like but never ask for a redraw: font, text colour, justification, background colour, images and linked highlight. As a result, changes can sit unseen. Hover, border and highlight fades also advance a fixed amount on every painted frame, so their speed depends on the frame rate, and they stop partway when frames stop. Wanted: every visible change appears promptly, fades run at the same speed whatever the frame rate, and idle controls draw nothing.

Today, renderHoverOverlay moves m_hoverLevel up by m_hoverFadeInStep or down by m_hoverFadeOutStep once per call, clamped to 0 and 1. The fade therefore counts painted frames, not time. The scalable button copies that stepping in its own override. The button's linked-highlight dim steps 0.1 per paint in the same way. renderBorder reads m_borderFade.getCurrentColour() and asks for no frame. The setters write their fields and return, and setImage and the two swap functions call updateAppearance. That works while something repaints all the time. It stops working once frames are drawn only on request: a changed colour waits for an unrelated redraw, and a hover fade freezes at whatever level the last frame left it.

I want the fades tied to time but still built from the same per-step amounts, so the existing tuning keeps its feel. I will add a small stepped level that holds a value, a direction and a clock on the control clock. Each paint asks the clock how many steps have passed since it last advanced and applies that many clamped steps. When the direction flips, the clock restarts, so the move begins with the current frame. Otherwise a hover after a long idle period would jump by all the time that built up. While the level has not reached its target, the control asks for another frame. Once it settles, requests stop. The resizing band grip follows the same pattern, and its comment gives 60 steps a second. I could instead scale a rate by elapsed milliseconds, but counting whole steps reuses the values that are already tuned and keeps the levels on the same grid. A repaint timer on each control would bring back the constant drawing this work is meant to remove.

For colour fades I will add a helper that reads the fade's colour at the control clock's time and asks for a frame while the fade is still running. The border then uses it, and the rounded button can use it for its background and foreground. I will pull the hover stepping into one shared function that reports whether any hover is left to draw. The scalable button can then drop its copy and return early the same way.

Every setter that changes appearance must ask for a frame. Where a setter holds m_textLock, I will release the lock first and then ask, so the request never runs under the lock. setFont asks after fontAssigned. setLinkedHighlight asks on each linked button it changes, not on itself. mouseEnter and mouseExit ask as well, because the fade only moves when a frame is painted. setImage and the swaps move to appearanceChanged, which probably combines updating the appearance with asking for a frame; that is worth confirming. The button's colour setters should skip the work when the colour has not changed, because the editor sets some of them on every tick. Blinking needs a frame every tick, and mesh rebuilds and the selector setters need a request too.

Edge cases: a fade already at its bound must not keep asking for frames. A flip in the middle of a fade has to carry on from the current level instead of resetting it. Zero steps on a frame simply leaves the level where it is.

Tests should pin down the following. With the control clock moved forward by a known amount, the hover level should be the same whether it is painted once or many times. A settled control should ask for no further frames. Each setter should cause exactly one request. Reversing direction should not apply the steps built up during idle time.